The test that checks every host thread is confined between messages parses each thread's status file itself, matching exact text lines. When it fails, it reports only true or false. It should read these fields like the rest of the suite and show the actual values.

Right now, for each entry under /proc/<pid>/task, the test reads the status file into a std::set of lines and checks for the literal strings "NoNewPrivs:\t1" and "Seccomp:\t2". That match depends on exact formatting, such as the tab. A failure gives only a boolean plus the path, so I cannot tell whether the field is missing, holds 0, or shows a different seccomp mode. The file probably already has a procStatusValue helper keyed by pid. I want to reuse it rather than keep a second parser. I still need to confirm it takes a pid_t, reads /proc/<id>/status and returns a number I can compare with EXPECT_EQ.

The task directory entries are named by thread id, and /proc/<tid>/status resolves for a thread even though the thread is not listed in /proc. So I can take the filename, convert it with std::stoi, and pass it as the pid. Every entry there should be numeric, so the conversion should not throw. The test should still require NoNewPrivs equal to 1 and Seccomp equal to 2 on every thread, and at least two threads. After this, the set and ifstream includes may no longer be needed in this file.